The benchmark code still names its locals in Spanish (red, estado), even though the surrounding code and comments are in English. Readers have to translate as they go, and the same object goes by different names from one file to the next. Locals in this benchmark file should get English names that match the rest of the project. The Spanish field and method names of the network and work-state types stay as they are.

In BM_CoreRun the network is a local called red and the work state a local called estado. They go through PrepareStartUpNetwork, LoadXor, InicializarPesos and Train. BM_GuiRun32x32x32 binds form->workState to a reference named estado and fills EntradasPatrones, SalidasPatrones and NumeroPatrones through it. The sibling benchmarks and the training code are moving to network, state/work, view and chart, so this file has to follow or it will be the odd one out. Inside these functions the name state is already taken by the benchmark::State parameter. So I use work for the WorkState local, as the map-repaint benchmark does, instead of the state that Train's own parameter uses.

This is a rename only. Member names like EntradasPatrones, NumeroPatrones and InicializarPesos belong to the types and stay Spanish. The pattern values, the pause and resume timing, and the RunThroughWindow call stay the same, so benchmark results should not move. Each rename has to cover every use in its scope, or the file won't compile. A shadowing slip with state would bind the wrong object silently, so I'll check that the loop variable and the PauseTiming/ResumeTiming calls still use the benchmark parameter. No new test is needed beyond building and running the benchmarks.